A frame file can hold a material with a negative modulus of elasticity, a section with a negative property, or a spring support with a negative stiffness. No panel accepts such values, yet opening the file raises nothing. The user only learns of the problem later, or gets a failed or meaningless analysis. Such files should be reported as damaged when they are opened, naming each offending value, and the command-line analysis should refuse them. The values themselves should be kept as read, so that saving the file gives them back unchanged.

Today the reader keeps a bounded list of notes about the file. `note()` increments `droppedCount` for every call but stores at most `kMaxNotes` texts in `dropped`. `droppedSummary` joins the first `max` of them with "; " and adds "(and N more)" for the rest. When a later block replaces the model, the list and the count are reset. Every note so far describes something left out: a truncated record, a bad reference. Negative elasticity, section values or spring stiffnesses are read straight into the model and never noted.

I want to reuse this mechanism rather than add a second channel, because callers already treat a nonzero count as "damaged": the app marks the frame changed and asks for a new name on save, and the command-line analysis refuses the file. Since notes will now also cover values that are kept, not dropped, I am renaming the members to `notes`/`noteCount` and the summary to `notesSummary`. I also need a small `number()` helper that formats values with "%g", so a modulus reads as "-2.05e+08" and a spring as "-5".

For node attributes, I check each of the three directions only when `support[i]` is '2', the spring case, since a stiffness on any other support does not matter. The check sits after the optional read of the three springs, so it looks at whatever `spring` holds, whether read or left at its default. Only strictly negative values are noted; zero passes here and is left to the analysis checks. Materials and sections are checked right after the `byId` lists are rebuilt. That is after the reset for a replaced block, so a superseded model's notes cannot leak through. This is probably also why the material and section notes come ahead of node notes in the summary. For sections, I rely on an attrib helper that names the first negative part, so the message says which property is wrong, for example "area".

Callers need their matching updates. The app's alert currently says "what could not be read was left out" right before the list, which is wrong for a negative value that is kept. I will reword it to "is damaged:", followed by the notes, and then the general advice about saving under another name. The command-line analysis only needs the rename. The separate model checks that refuse to analyse bad values are their own work and still need a look to confirm they agree with these notes.

A test should pin the exact summary for a file carrying all three kinds of fault: the material name with its modulus, the section name with "negative area", and "node 1 has a negative spring stiffness KRz (-5)", in that order. It should also confirm the model still reads with its members intact. The existing check that sound files produce an empty summary should keep passing under the new name, which guards against false positives on ordinary frames.